On file systems that do not support a no-replace rename, a rename that must not replace anything silently overwrites a file at the target. A file that appears at an output after the user answered must be left alone, and that output should fail instead.

When replace is false, `FileCalls::Rename` tries `renameat2` with `RENAME_NOREPLACE`. If that succeeds, or fails with anything other than EINVAL or ENOSYS, it returns. For those two errors, which mean the file system or kernel lacks the flag, it falls through to plain `::rename`, and that replaces the target. The run parameters now carry `MayReplaceDocument` and `MayReplaceSideCopy`, settled before the run. So this fallback would override the user's answer on exactly those file systems.

I'll try `::link(from, to)` first, because link refuses an existing target with EEXIST in one step; on success I unlink `from`. If that unlink fails, a stale hidden file is left, and the next conversion probably sweeps it; I should confirm that. An EEXIST from link returns -1 with errno kept. If link fails for another reason, such as a file system without hard links, I `lstat` the target, so a dangling symlink also counts as there, and report EEXIST if something is found. Otherwise I go on to `::rename`. Tests should check that an existing target yields -1 with EEXIST and stays untouched while the source remains. An absent target should leave the file moved and the source gone.